The Help menu's Contents item has no entry in the interface strings, so its caption cannot be looked up or translated like the other menu actions. It needs its own identifier so its text can be loaded from a language file and localized.

The X-macro list near the top of the kessaro namespace enumerates the interface identifiers, and it currently ends at btnMoveDown. There is no id for the Help menu's contents action, so that caption cannot be fetched from the strings holder. I want to append actContents at the very end of the list rather than place it among the other act entries. Identifiers are numbered by their order in the list, so inserting it mid-list would shift every id after it. Anything that stores or relies on those numbers would probably break, and the test's existing adjacency checks would fail.

The test groups ids into sections by prefix, giving a count and first and last members. The "act" section's count goes from 86 + 6 to 86 + 7, and its last member becomes actContents, since appending there keeps the prefix lookup working even though the section is no longer contiguous. A new check should fix actContents at btnMoveDown + 1. The language string files probably also need a matching actContents entry; that still needs checking.